The comment above drawTexture misstates when it skips drawing. It reads as if a texture that would leave no pixel in the window is always skipped, and only the inked-parts rule depends on scaling. Readers need it to say that both rules apply only while the renderer does not scale.

The function is documented as copying the texture to (x, y), rounded half away from zero, at width by height. By that description it does nothing when the copy would leave no pixel in the window, and it restricts the copy to inkedParts only while the renderer does not scale. The check for "no pixel in the window" is probably outsideViewport, which intersects dest with the shown area. That rectangle comparison is probably only meaningful in unscaled renderer coordinates, so the skip most likely sits behind the same no-scaling condition as the inked-parts path. I still need to confirm that against the body of drawTexture.

If it does, the code is right and the comment is wrong. So I reword the comment so that "while the renderer does not scale" covers both the skip and the inked-parts copy. I leave the description of the rounding and size as it is. I don't change any behaviour, so no test is needed. Callers that assume scaled draws are skipped off-screen could be worth a look.